The tunnel relay's behaviour under load and when idle cannot be tested well today. The keepalive interval is fixed at thirty seconds, so a test that wants to see a keepalive go out, or a dead peer detected, has to wait that long. From outside, there is also no way to tell whether per-connection buffering stayed bounded, or whether reading was ever paused because a connection's queue filled up. Tests need a shorter, configurable keepalive for a relay they build themselves, and a way to observe queue growth and back-pressure from another thread while the relay runs.

Right now TunnelRelay has a class constant, keepaliveInterval, of 30 seconds. In run(), it is used both to compute the poll timeout until the next keepalive and to decide whether an idle session should get an ignored message. The timeout clamp multiplies keepaliveInterval.count() by 1000 because the constant is in seconds. I plan to keep the thirty-second default as a milliseconds constant and give the constructor a defaulted keepaliveInterval parameter, so existing callers don't change. The value goes into m_keepaliveInterval, and the clamp upper bound becomes that value's own count, without the factor. A zero or negative interval would make poll spin or break the clamp bounds, so I will floor it at one millisecond in the constructor.

For observation I want two atomics, m_largestQueue and m_heldBack, with const getters, so that a test thread can read them while run() loops on the relay thread. A noteQueues(link) helper runs after each link is serviced. It records the larger of toLocal and toRemote if that is a new maximum, and sets m_heldBack once either queue reaches highWater, which is the point where reading for that link is held back. Only the relay thread writes these values, so a plain load-then-store is enough. I prefer this over exposing m_links or adding callbacks, because it keeps the relay's internals private.

Tests should build a relay on their own thread with a short interval. One should check that an idle session through a proxy still sees client-to-server traffic within a few intervals. Another should stream a large generated payload to a client that reads slowly, then assert that largestQueue stays bounded near highWater and that heldBack becomes true.